The option-group GUI tests cover only a few widgets by hand. One test clicks through the "Continue from" list, and another checks that the five percent sliders stop at -25 and +25. Every other slider (dialogue speed, starting levels and containers, display and volume sliders), the flash-colour and camera-zoom lists, and the start-spell and start-item bit boxes can be drawn with the wrong range, the wrong entries or order, or the wrong field without any test failing. A new slider or list can also slip in untested. I want one test that holds every slider, choice list and bit-box row of the groups to what its option may store.

Today two tests cover this area. One draws group 1 and clicks each of the four "Continue from" labels, checking the stored enum. The other draws group 5 and clicks near each end of the five rando percent sliders, checking the int8_t fields for +25 and -25. Each test reaches into a specific member of Opts and uses a single group. Nothing says whether every slider or combo the groups draw has been checked, so coverage depends on someone remembering to add a case.

I want to drive everything from `all_groups`. I'll draw all groups in one rig and collect the label of every Slider and Combo item. That set must equal the set of labels in my tables, so a new widget with no entry fails the test. Some rows sit behind master switches: the content rows need `virtual_rooms`, and the effects rows need `effects_enabled`. I'll turn both on first, since otherwise those widgets won't take input or may not be drawn.

Reading values member by member would need a typed pointer per option, and the types differ: int8_t percents, enums, a float zoom, and bit masks. I'd rather go through the field table. A small `value_of` finds the named field in `testing::all_fields()` and returns its value as a double. A `stored` helper runs an enum through `testing::ref` so list values compare on the same scale. `testing::field_at` turns a traced item's field pointer back into a name, so I can check that each widget writes where its table row says. If any of these helpers is missing from the field-table header, it needs adding there, which I still have to check.

For sliders, I click right, left, then right again, so each end is reached from the other and a stale value can't pass by accident. The ranges come straight from what the options allow: 0–5 dialogue speed, 0–100 percentages, 0–8 start levels, ±25 rando percents, ±1 brightness and saturation, 0–10 volumes, and so on. For lists, I open the combo and step two frames, because a new popup is laid out unseen in its first frame. Then I collect every Choice item tied to that combo's field and assert the full label order before clicking the entry I want. That pins both the order and the mapping to values, including camera zoom's 1.0/1.5/2.0/3.0 floats.

The bit boxes share a field, so I gather every Check item whose field resolves to `rando.start_spells` or `rando.start_items` and compare labels against the expected bit-0-first order. For each bit, I clear both masks first so the click can only set that one bit. Then I expect the value to be exactly `1u << bit`. That covers ten items, where bits 8 and 9 need the field to be wider than a byte, and the start-spell row.

There are a few edge cases. Labels like "Magic key" and "Spell" must resolve uniquely through `rig.get`, or the lookup will complain. `std::set` and `std::optional` need their headers. If an entry is missing, the label-order assert fails before the optional is dereferenced. The new test replaces the two old ones, since it covers everything they checked.